Money amounts in the movement forms get cut to the width a box allows for typing. For example, selling 3 piglets at 99999,99 computes takings of 299999,97, but the box shows and saves "299999,9". A stored loss cost of 1234567,89 is also cut when it is shown for editing, and then saved cut. This quietly corrupts financial records. Computed and stored amounts should be shown in full and saved in full. Typing by hand should still be held to the box's usual width, so normal entry behaves as it does today.

The forms fill their number boxes with plain setText, as in EE_Bewegungsdaten_Verluste::satzanzeigen and EE_Bewegungsdaten_Ferkelung::satzanzeigen. The boxes carry a typing length limit, probably a maxLength of 8 going by the typed test. Text set from code is cut to that limit, so "299999,97" becomes "299999,9", and saving reads back the cut text. The cause is that one limit serves two purposes: it restrains the user's keystrokes, and it also clips values the program writes itself.

I don't want to simply raise every box's width. That would lift the limit on hand entry too and change how typing feels. The plan is one shared helper, zahlanzeigen, in movements/zahlanzeige.h. Every place that shows a stored or computed number calls it instead of setText, so the whole value gets through. Once a shorter value is shown again, the box's normal typing width has to apply again. I'll also look at whether the helper should leave the text alone when it is already equal, because the old Ferkelung zahlregel only set text that had changed, and resetting it could disturb the cursor or signals. Beyond Verluste and Ferkelung, the Ferkelverkauf calculation (count × price into tz[2], tz[4] / count into tz[3]), Behandlung costs and the herd sale entry need the same treatment.

For this file's test, I open Ferkelverkauf, type 3 and 99999,99, and expect "299999,97" in full, with the reverse division giving "33333,33". The test saves and checks Einnahmen in the database. It then edits a Verluste row stored with 1234567,89 and expects the full text and an unchanged saved value. Inside that form it shows "0,00", types ten digits, and expects only "12345678", which proves the typing width is restored.